The preset pill test breaks whenever the pill's look is tweaked. It reads one pixel at a fixed spot and expects particular colours on hover and after selection. The test should check only the behaviour other code depends on: selecting the pill reports the change once, and only clicks inside the rounded capsule count as clicks. Then restyling stops causing spurious failures.

Right now `pillHoverAndSelection` grabs the widget and samples the pixel at x = 8 + 12, half-height. It sends a synthetic `QEnterEvent` and expects that pixel to get lighter. It advances `m_clock` by 1000 ms after `setSelected(true)` and expects red to exceed blue by more than 20. It sends a `Leave` and expects the colour not to change. Each of these depends on painting details such as the gradient colours, animation timing, where the capsule starts and how translucent the hover wash is. Any visual change breaks them without the widget's contract changing. I could loosen the thresholds or add accessors for hover and animation state. But looser thresholds stay fragile, and accessors would be test-only API.

I'll drop the pixel checks and rename the test `pillReportsSelectionOnceAndTakesClicksInsideItsShape` so its name says what it pins. The behavioural checks stay. Calling `setSelected(true)` twice must emit `selectedChanged` exactly once. A click at the `capsuleRect()` centre counts, and a click at its top-left corner offset by (1, 1) must not, because that point lies outside the rounded shape. Together these hold `clicked.count()` at 1. `m_clock` is still passed to the constructor, so nothing else in the setup changes. If appearance needs coverage, it belongs in a separate check that can be updated with the styling.